Looking up many callsigns in one pass, such as for a batch export, is slow because every callsign sets up its licence query and ZIP geography query from scratch. The lookups should reuse the same queries across callsigns and return the same results as single lookups.

Single lookups now build a Query against the licence database and read it through helpers such as licenseeName and streetOrPoBox. The ZIP geography (latitude, longitude, county) is read through a separate query. Repeating both setups for every callsign in a long list is wasted work. I want one object that holds a prepared kAmateurExact statement on the licence database and a prepared kZipRow statement on the ZIP database, and rebinds them for each call. A Query positioned on its row can still go to the existing helpers, so nothing that reads fields has to change.

The reset order matters. find resets before binding, so the last row stays current after step and the caller can keep reading fields. zip reads its three columns and then resets straight away, so a miss leaves found false and the next key starts clean. The class also needs a declaration in the header.

Tests should check that:
- successive finds with different calls return the right rows;
- a missing call returns false and a later hit still works;
- a ZIP miss followed by a hit gives correct coordinates and county.